The fallback path that scores tokens with no keyword prefix is too slow. It is hot in log scanning, and per token it does more work than it needs. Any code point outside a–z, 0–9 and '_' is a special case that has to be checked before its pair can be looked up. Slot counts are plain bigram counts, which must be scaled before they can be compared with the threshold. Scoring should become a single cheap pass per token, with no such special cases. Every word's axis scores must stay exactly the same as they are today, including words with punctuation or non-ASCII characters.

Right now `symbol_of` gives every code point outside a–z, 0–9 and '_' the sentinel `no_symbol`, which is 0xFF. `CodePoints::symbol` does the same for code points outside its lowered table. `pair_number` is a 37×37 table of `uint16_t` that starts out as all `unnumbered_pair` and gets keyword pair numbers as the bigrams are numbered. `keywords_with_pair[p][slot]` holds 1 when a slot's keyword has bigram p. `twice_set_size` holds `threshold_numerator * s`.

The 0xFF sentinel cannot be used as an index, so the bigram collector has to test for it before every lookup. A bigram with a non-symbol on either side therefore takes a separate branch. The row index also costs a multiply by 37. On top of that, counts of 1 give c itself, but the test is 7c >= 2(d + s). So every slot has to be scaled by `threshold_numerator + threshold_denominator` before it is compared with `twice_set_size` plus 2d. I am rewriting collection as one pass, with generation-marked keyword pairs and bounds on d. That pass wants a table lookup that simply classifies each pair, whatever its code points are.

My plan is to give every other code point a real symbol, `other_symbol = symbol_count`, and add one more row to the table for it. I will widen each row to 64 entries, so a row starts at the symbol shifted left by six. Every cell outside the 37×37 block gets `other_pair` (0xFFFE), and that includes every cell in the other-symbol row and column. The in-range block still starts as `unnumbered_pair`, and keyword numbering overwrites it as before. The collector can then tell the three cases apart by value alone: a keyword bigram, a symbol pair that is not a keyword bigram, or a pair with some other code point. I could keep the sentinel and branch on it, or keep rows 37 wide and live with the multiply, but the branch is the cost I want to remove. The wider rows take 38×64×2 bytes instead of 37×37×2. That is acceptable for a table built at compile time. I must check that `other_pair` differs from `unnumbered_pair` and can never be a keyword number. Keyword numbers stay below `max_keyword_bigrams`, which is 256, so that part holds. The value of `unnumbered_pair` itself still needs a look.

For the counts, I will store `pair_weight = threshold_numerator + threshold_denominator` in `keywords_with_pair` in place of 1. A slot's byte sum is then already 7c and can be compared directly with `twice_set_size + 2d`. The largest sum is 7 × 9 = 63. `never_passing_twice_size` is 64, and d is at most 22 once `scores_nothing` has cut off longer words. So sum plus threshold probably stays well inside a byte, though I should confirm this where `count_slots` adds `num * d`. The slot counter then has to give back c, presumably by dividing by the weight, which is why `axis_scores` will call `common.count(j)`.

Other places have to follow. `CodePoints::symbol` must return `other_symbol`. Any remaining comparison with `no_symbol` will fail to compile once the name is gone, and that is useful for finding them. The collector must never insert `other_pair` or `unnumbered_pair` into the per-word keyword marks, since those marks are sized `max_keyword_bigrams`. The per-token symbol-pair bitset, along with its threading through `TextWalk` and `text_vector_of`, goes away in favour of the marks that `TextWalk` owns.

Tests should pin down a few things. `symbol_of` must map '-', ' ' and non-ASCII to `other_symbol`. `pair_number` must hold `other_pair` in the other-symbol row and column, and in the padding columns, and `unnumbered_pair` for a symbol pair that is not a keyword bigram. Every nonzero entry of `keywords_with_pair` must equal `pair_weight`. Axis scores must come out unchanged for words mixing letters, digits, underscores, punctuation and non-ASCII, and for words right at the 2/5 boundary and at the 22-bigram limit.